The module monitor tests are spread over three separate tests that each build their own module and wait through idle periods. The same behaviour is covered more than once, and the scenarios read as fragments rather than one story. I want them folded into a single test that still pins down three things: a module whose monitor is still waiting is destroyed without hanging, activity during the idle time restarts it, and the process ends only after the last lock is released.

Today the first test takes two locks before starting the monitor, signals idle with SinalizaOcioso, and checks that Unlock counts down to 1. It then checks that the idle time passes without an end while an object lives, that the final Unlock returns 0, that AguardaFim succeeds within kBound, and that GetLockCount ends at zero. A second test builds its own module and starts its monitor before any lock to run five Lock/Unlock pairs and then waits 3 × kShortIdle while a lock is held. A third only builds a locked module, starts its monitor and lets it go out of scope. These overlap, and each one pays for its own module and idle waits. The same tidying is probably happening in the command-line and analytics tests.

I'll fold all three into the first test. The hanging case goes first, in its own inner block, so that ExeModule's destructor runs with the monitor still waiting on a held lock. Then the main module starts its monitor and runs the five Lock/Unlock pairs before taking the two locks. After that, the existing checks show that churn during idle time neither ends the process early nor leaves a stale count. I'm not keeping a separate 3 × kShortIdle wait, because the existing "an object still lives" check already covers waiting with a lock held. If the inner module hangs, the whole test hangs, so it must be destroyed before the rest runs.